When one flag is chosen in the puzzle chart, its chart is built and laid out however large it is. A single flag can reach almost the whole graph, and laying out thousands of nodes takes hours. A flag's chart over the node limit should be refused with a clear message, both in the window and in written output.

Today PuzzleChartNodeCount only counts the whole chart. It marks every flag that guards a change or that a change sets, and it counts the changes. WritePuzzleChart checks MaxChartNodes only when request.flag is 0, and the window does the same. A focused chart therefore goes straight to BuildPuzzleChart and to layout. I could build the focused chart and measure nodes.size(), but for a huge flag that is still wasteful. So I add a focus parameter, default 0. For a focus in range, the count calls restrict, which is probably the same selection of flags and changes that BuildPuzzleChart uses, and adds up the true entries in both arrays.

With the count in place, WritePuzzleChart can run one check for every request and give a refusal message that depends on whether a flag is focused. The window adds a branch that uses the focused count. The header comments need updating too. Tests should pin down three things. The count for flags 1 to 4 should equal the nodes.size() that BuildPuzzleChart gives. In the 5,001-node case, flag 2's chart should match the whole chart in both node count and refusal, and the refusal text should be exact.